Today an output run can only print a sheet on a named queue or save the whole workbook as an Excel 97 .xls file. Users who want the printed pages as a file, for mailing or archiving, have no way to get them. They want to be able to export a range of sheets as one PDF file. The PDF should hold the same pages printing those sheets would give, and nothing from the other sheets. It should replace any file already at the path. A failed export must leave the existing file untouched, and the workbook's sheet visibility must be as it was afterwards.

Right now the LibreOffice side has two outputs. `print` hides every sheet but the one asked for, through the `OnlySheetVisible` guard, because the profile prints all sheets and hidden ones stay off paper. `saveAs` writes the open document with `storeToURL` and the "MS Excel 97" filter. It writes through an `OutputFile`: the document goes beside the target under another name, and that file is renamed over the target only after `commit()`. So a failure leaves the target as it was. A PDF export needs both halves. It needs the sheet hiding from printing, because the calc PDF filter lays out pages like printing and also leaves hidden sheets out. It needs the careful file handling from saving.

I'd rather not copy `saveAs`'s body into a second function. Instead I'll turn it into a private `storeAs(path, filter, onlySheets)`. It takes the filter name and an optional (first, last) sheet range, both numbered from 1 as the public calls take them. `saveAs` becomes a one-line call with "MS Excel 97" and no range. `exportPdf(first, last, path)` calls it with "calc_pdf_Export" and the range. The guard has to cover a range now, so `OnlySheetVisible` becomes `OnlySheetsVisible(sheets, first, last)` with 0-based indexes. It first makes every sheet in the range visible, so at least one sheet is always visible. Then it hides each visible sheet outside the range and remembers it. Its destructor shows them again. `print` just passes the same index twice.

The guard has to live inside the `impl_->run` lambda, around the `storeToURL` call, and it must be dropped before the lambda returns. A `std::optional<OnlySheetsVisible>` that is only filled when a range is given handles that. Before building it, I'll call `impl_->sheetAt` on both ends. That way a sheet number that does not exist is probably reported the way other bad sheet numbers are, rather than as a write failure. `cannotWrite` should stay limited to real I/O trouble. A range with last before first would hide everything, so `exportPdf` refuses it up front as `operationFailed`.

Other places follow from this. The abstract `SpreadsheetApplication` gets `exportPdf` with a comment saying the other sheets stay out. The LibreOffice header declares it along with the private `storeAs` and needs `<optional>` and `<utility>`. The recording test double logs "pdf first-last path" and keeps a snapshot of the first sheet's cells, the same way print does, so its page capture moves into a shared `keepPage`. The sheet-output runner gets an `ExportPdfTo` destination. Its comment should also say that the .xls row limit does not apply to PDF. I still need to check how the runner dispatches the new variant alternative and whether it skips the `tooManyRows` check for it.

The office test should pin down several things. Use four sheets, with sheet 2 running onto a second page by writing at row 80. Pre-fill the target PDF with junk. Export sheets 2 to 3. Then check that the folder holds only the PDF and that `pdfinfo` reports 3 pages. Check that `pdftotext` finds sheet 2 and 3 text and its overflow but not sheets 1 or 4. Next, export sheet 4 alone, to show visibility was restored. Last, export into a missing folder. That should give `cannotWrite`, leave the old file byte-for-byte unchanged, and leave nothing beside it. I'll pull the popen reading into a small `commandOutput` helper that both `pdfinfo` and `pdftotext` use.